The play-direction and output-type values are moving from unscoped enumerators to scoped enums. Code that compares the stored integer settings against these values has to keep compiling and keep meaning the same thing. The uncompressed AVI size check is one such place.

CheckUncompressedAviFit counts index entries for every morph span. When settings.direction equals PlayBoth, it doubles the count, because the backward half is written as index entries that point at the forward frames. Right now it compares the integer direction field straight against the bare PlayBoth enumerator. That stops working once PlayDirection becomes a scoped enum: the name is no longer visible unqualified, and it no longer converts to int implicitly. The stored setting is still an int, as the tests show by assigning ToInt(...) into layout.settings.direction. So I'll qualify the enumerator and convert it with ToInt from engine/core/enum_int.h, and add that include here. I could change the field to the enum type instead, but that touches every reader and writer of the settings, so I'll leave that alone for now.

The behaviour stays the same. Only PlayBoth doubles the entries, and forward and backward do not. The existing UncompressedAviLengthIsKnownBeforeRendering cases already cover both: they check that the predicted length equals the real file size for PlayForward, PlayBoth and PlayBackward. The writer tests also need their OutputType values wrapped the same way.